Part of the test source and its header is not laid out the way the project's formatter would lay it out. The kEachAspect array has columns that do not line up, and a few long statements are wrapped by hand in a different style. Running the formatter therefore rewrites these lines and adds noise to unrelated work. These spots should match the formatter's output, with no change in behaviour.

The kEachAspect table in the test lists nine aspects in three rows. The first two rows use narrower padding than the third row, which contains the long names WorkingImage and SealCommands, so the columns drift. The "lines page forward" data row is wrapped after the click, with the continuation aligned under the stream operator. The formatter instead breaks straight after newRow and puts the whole stream chain on one indented line. In the header, kAllAspects is split mid-expression. The formatter puts the entire OR chain on the line after the equals sign. I am matching the formatter's output exactly rather than adjusting the lines by hand to some other taste, because otherwise the next formatting run would undo my version.

None of this changes what is compiled. The array still holds the same nine aspects in the same order. The data row still expects Rows together with CentreLines. kAllAspects still equals kDesignAspects combined with Editing, WorkingImage, SealCommands and Language. No new test is needed. The check is that the existing tests still pass and that running the formatter a second time leaves these lines untouched.